The StatusBar class names its methods in PascalCase (PanelCount, Panel, SetText, NeededWidth, AddedWidth, and so on). The surrounding Qt code uses camelCase, both Qt's own API and more and more of our own classes. Mixing the two styles makes call sites read unevenly and the names harder to guess. StatusBar's public and private methods should follow the camelCase convention, with no change in behaviour.

StatusBar sits among Qt overrides such as showEvent and resizeEvent, yet its own methods are PascalCase. In the same classes, LabelPanel's accessors and YearListModel's methods are getting the same treatment. So I am renaming the public API to panelCount, panel, setText, neededWidth and addedWidth, and the private helpers to outerWindow, layOutPanels, setStretch, fitWindowLater and fitWindow. I also fix the comment that refers to FitWindow. The logic stays exactly as it is. This is a pure rename, not a chance to restructure the layout or stretch code.

There is one snag. Once the accessor is called panel, setText's local variable named panel would shadow the method it has just called. I rename that local to shown. Loops in neededWidth and layOutPanels also use a variable named panel, but they never call the method, so they can stay as they are. Every caller has to change too. That includes the test helpers that call panelCount and panel, and probably any window code that calls setText. The existing tests are the check here: if they compile and still pass, the rename is complete and behaviour is unchanged.